When a Forge install has processors, the loader's own jars that ship inside the installer and have no download URL are never copied into the instance's libraries directory. The install still writes its record and reports success, and then the game starts without those jars. The installer's listed jars should be put in place. An install that still lacks a needed jar should fail with a clear message that names the jar, and no record should be written.

Today install_forge unpacks the installer's maven tree only when profile.processors is empty. When processors exist, it relies on materialise_libraries and the processors to provide everything. Libraries with an empty URL, which are the loader's own jars, have nothing to download them. Unless a processor happens to produce one, it is simply absent. The setup record is then written regardless, and missing_library skips any library without a URL, so the readiness check never notices the gap.

I don't want to extract the whole embedded maven tree in the processor case, since the processors are meant to generate some of those outputs. Instead I'll extract only the members that match entries in `libraries`, by adding a wanted-filter to the shared extraction routine. I also move the merge earlier, ahead of write_forge_setup. That lets me run first_missing_library against the setup that hasn't been written yet and throw with the word, build and jar name. The setup must be built first, and I need a new overload that takes an optional ForgeSetup. missing_library has to change as well: with a record, a URL-less library that has a maven path and is not under the libraries directory counts as missing. Without a record it is still skipped. Tests should cover a processor install that gets its listed jars from the installer, and a jar supplied by no source making the install fail without writing forge-setup.json.